Some end-to-end tests start extra client services and never stop them. When a test fails early, or even when it passes, those services keep running with a listener the test has already released. The fixture's teardown also assumes its own service exists. Every service a test starts should be stopped when the test ends, however it ends, so later tests and the executable are not disturbed.

Today the ClientEndToEnd fixture's TearDown calls service->stopService() without checking anything. It stops only the fixture's own service. Tests that start a second service keep nothing that stops it. The one that checks a failed second start even throws away the returned pointer after calling startService. The serial test builds its service in a loop with no stop at all. If an ASSERT fails mid-test, or the test simply returns, that service may still be running and calling into a RecordingListener that no longer exists. Adding stop calls at the end of each test would not help, because a fatal assertion returns before reaching them.

So I want a small RAII guard in the shared test header. It takes the shared_ptr to an ect::ZUVAService and calls stopService in its destructor. It is non-copyable, so a copy can never stop the service twice. Each test places the guard right after creating its service. TearDown should also check that service is non-null, since setup can fail before it is assigned. A test should pin down that a failed extra start is still stopped at scope exit.